The README has its own table of the runner's options, and nothing keeps it in line with the option table the runner actually uses. The man page, the bash completion and the manual chapter are all generated and checked against that table. The README can drift without anyone noticing. The README's table should be regenerated and checked in the same way. Only the marked part of the README should be touched, because the rest of the file is written by hand.

Today each entry in RunnerDocuments names a path and a function that writes the whole file. The runner-docs tool either writes that text out (--write) or compares it with what is on disk (--check). That works for the man page, the bash completion and the manual's options file, because they are fully generated. It does not work for README.md, which is mostly prose. I don't want to split the table into a separate included file, since Markdown has no include. So I mark the section with two HTML comment lines, which GitHub does not render. I generate the text from the first marker through the last and splice it into the current file. A flag on RunnerDocument (section, defaulting to false) keeps the existing entries unchanged. The tool now has to read the file before writing, so ReadFile moves up. The check reuses that read instead of reading again.

Edge cases. The end marker is searched for only after the start marker. A missing marker, or a file that cannot be read, is reported as an error in both modes rather than silently appending. Inside a table cell a bar splits the cell even within backticks, so bars in option words or meanings become "\|". A test should pin down that splicing leaves text outside the markers byte-for-byte intact, that a missing start or end marker fails, and that a meaning containing a bar comes out escaped. The README itself still needs the marker lines added once.